Softmax is one of the hot loops in our tensor kernels, and it is slower than it should be. Finding the row maximum runs element by element because the compiler does not vectorise that loop. After the exponentials are written, the whole row is read again only to add it up. I want softmax, and the maximum helper it relies on, to be faster on long rows. The results must stay the same: the same maximum, and the same normalised values as the separate summation produces today. Callers and tests depend on those numbers, so a speedup that changes them is not acceptable.

Right now max_of keeps eight running maxima in a plain float array and updates them with a scalar ternary in an inner loop. The compiler does not turn that into vector code, so the structure only helps on paper. softmax makes three passes over the row. The first writes fast::exp(x[i] - m). The second is a full call to sum(x, n). The third multiplies by the reciprocal. The middle pass rereads memory that was just written, and the adds could happen while each exponential is produced.

For max_of I will state the vector form directly with GCC's vector extension, a type of eight floats, and load each block with std::memcpy so alignment does not matter. The comparison is the same strict "greater than, else keep", so NaN inputs and -infinity behave as before. The tail loop and the final fold over the eight lanes keep their order. For softmax I fold the accumulation into the exp pass: eight lane accumulators over whole blocks, the tail added to a scalar, then the lanes folded in. I am doing this rather than calling sum() on the fresh values because it saves a pass. The risk is that the float result differs. The fused order has to be exactly the order sum() uses, which I believe is this lane scheme, but I need to confirm that against sum() before relying on identical outputs. The final scaling loop needs its own index, since i is reused.

Edge cases are n below 8, which has no blocks and only the tail; n exactly a multiple of 8; and n of 0, where nothing is written. A test should compare softmax bit for bit against exp followed by sum() for sizes such as 0, 1, 7, 8, 9 and 17. It should also check that max_of handles all-negative rows, -infinity and NaN entries as before.